Sampler parameter caching keeps a hash map keyed by sampler name. Every lookup hashes, and a new name allocates, so memory grows with each name seen. I want lookups cheap and memory bounded. Sampler names outside what the cache keeps must still reach GL correctly.

Today `GlStateCache::sampler` looks the name up in an `std::unordered_map`. For a new name it emplaces an entry with every parameter unknown. `invalidate` clears the map. That costs a hash and possibly a heap allocation on each `samplerParameter` call, and the map never shrinks between invalidations. GL hands out sampler names as small integers counting up, so I replace the map with a fixed array indexed by name, `SamplerNames` long (256). An entry holding all-unknown values then serves for a name not yet seen, and the brace initialiser moves into default member initialisers on `Sampler`. `invalidate` resets each array slot instead of clearing. The `<unordered_map>` include goes.

A name at or above 256 has no slot. Instead of growing anything, I return a scratch `m_uncached` that is reset to unknown on every use, so each set on such a name goes to GL. A test should bracket the boundary. It creates enough samplers that names 255 and 256 probably exist, and it asserts that before relying on them. With the cache on, setting the same filter again on 255 makes no GL call, while on 256 it makes one. When bypassed, both make one. In every case GL reports the last value set.